When a socket errors or hangs up, the wait call marks it both readable and writable, even if the caller only asked about one direction. A read-only watch then looks writable, and callers may try to write to a socket they never asked about. Results should report only the directions that were requested.

Right now `wait` runs `ppoll` over the built `fds` and then, for each entry, computes `broken` from POLLERR, POLLHUP or POLLNVAL. It sets `readable` when POLLIN is present or `broken` is true, and `writable` when POLLOUT is present or `broken` is true, in both cases only when `rc > 0`. Because `broken` feeds both flags, an error condition lights up the direction the caller never requested in `watched[i].read` or `watched[i].write`. The fix is to AND each result with its request flag. I prefer that to dropping `broken`, because callers still need error and hangup to wake a requested direction so that the following read or write surfaces the failure.

The `wait_any` poll path elsewhere has the same pattern and needs the same gating, so the two stay consistent. A test should watch a read-only socket whose peer has closed and check that `readable` is true and `writable` is false. It should do the mirror case for write-only, and check that a watch with neither flag reports nothing.